When the calculation looks for the longest cable run, the cable's length is itself a result that the next recalculation can change. Dropping stored device distances that lie beyond today's total throws away placements the user set. Those distances should be kept up to the longest cable possible.

DropMisplacedCablePositions clears a stored distance in three cases: its slot is not placeable, it comes before an earlier distance in cable order, or it exceeds cableTotal_. The check against cableTotal_ suits calculations where the length is an input. Under CalculationType::MaxCableRun, though, cableTotal_ is only the last computed result. A position just past it may be valid once the run is recalculated, and dropping it loses user data for good. My fix is to choose the upper bound once, before the lambda. It is MaxCableLength for MaxCableRun and cableTotal_ otherwise. I keep the ordering and placeability checks unchanged. The analysis then uses a kept distance only while it fits the current cable, and that needs a check to confirm it happens.

The header comment on the method should mention the longest-cable bound. A test should switch the existing loop to MaxCableRun and set a position exactly at MaxCableLength, expecting nothing dropped. Then it should set MaxCableLength + 1 and expect exactly one dropped, which pins the inclusive bound.